A console client that logs in and then stops reading its socket should not be able to make the service hold ever more output for it. Once the output waiting for such a console passes a fixed bound, the service should close that console and log exactly one warning line that names the peer by its address. Today there is no test of this. Without one, a stalled console could quietly grow memory, or flood the log with a line per dropped write, and nothing would catch it.

The console fixture records every log call through its OnLog hook. The hook appends "text|kind|code" to log_ under m_, and nothing else. That suits tests that check the log after a synchronous step. It does not suit one where the cut happens later, on the service side, while the test is still pushing output. I want the test to block until the warning appears and not spin, so the hook should also call cv_.notify_all(). The test can then use cv_.wait_for with a timeout, 10 seconds, so a failure ends instead of hanging.

For the test, I connect a LoopbackClient from "127.0.0.3" with what is probably a small 4096 buffer, read the welcome line and log in. After that the client never reads again. I then feed AddLogLine with 4096-byte lines, up to 16384 of them. That is 64 MiB, four times the bound. Pushing all of it when the cut comes early would be slow, so every 256 lines I take m_ and stop as soon as any log line contains "127.0.0.3:". After the loop I wait on the condition variable for that line.

The test should pin down three things. Exactly one such line exists, so the service does not warn again for each write after the cut. The line names the peer's address. It ends in "|2|31", which marks it as a warning. The count goes through one helper, read under the lock, both in the early-exit check and in the wait predicate.